Streams whose pictures are split into several slices do not play correctly. Today every unit that is not telemetry goes to the decoder as its own packet, so a multi-slice picture reaches it in pieces and comes out damaged or incomplete. Pictures the decoder holds back for reordering are also lost at the end of a stream. The player should show multi-slice pictures whole and flush the last pictures at the end. Single-slice streams should keep their present low latency.

Right now the class sends every unit straight to the decoder. HandleNal pulls telemetry out first and passes anything else to DecodeUnit, which borrows the bytes into a packet, sends it, and receives frames until EAGAIN. ConvertAndShow then takes a copy of the current telemetry at display time. That breaks in three ways. A picture made of several slices is sent as separate packets. With reordering, a frame can come out after the telemetry has moved on, so it gets paired with the wrong record. And nothing ever signals end of input, so held-back frames stay inside the decoder.

I don't want to always run FFmpeg's HEVC parser, because it only emits an access unit after the next one begins, which costs a picture of latency on the common single-slice case. So I'll keep a PictureAssembly member and route units with RouteUnit and its helpers. A first slice is sent alone unless the next unit's header byte, which is already sitting in nalBuf behind it, shows another slice. In that case I hold the slice until the continuation test settles it. The splitter also has to settle a held slice early, once enough bytes of the following unit have arrived. I'll only switch to whole pictures when a continuation slice belongs to an open picture, and switch back after a run of single-slice pictures. Telemetry closes the open picture.

SendPacket stores a tag in pts so the right record follows each frame through reordering. ConvertAndShow will take the record as an argument. An end-type unit drains the decoder and then flushes it, and a guard keeps it from draining twice. Tests should cover mixed slice counts, held slices whose continuation arrives on the splitter's short path, units handed over by callers with no following byte, and end-of-stream draining.